When a stored log turns out to be damaged, because its header, its records, its stored digest or an oversized entry field no longer match, the archive window's table gives no sign of it. The row looks like every other row, even after opening or exporting the log has already found the damage. Logs whose digest was recomputed when the archive moved to the new format also look like logs digested from the start. The table should mark damaged rows in red, with a tool tip that says what differs, until the log is deleted. Rows with a renewed digest should say so in their tool tip.

At present the table model holds the entries and their search texts and nothing more. Its data() answers only display and tool tip requests, and the tool tip is simply the cell's display text. Nothing in the model knows whether a log was found damaged. The archive can now tell what differs when it reads a log: the Load path fills a check with header, records and digest results. The entries also carry a Damaged flag, for rows that hold more than the program writes, and a DigestRenewed flag. The table needs a place to keep that knowledge and a way to show it.

I'm adding a hash from log id to a reason text, kept as mDamage. It fills from two sources. In SetEntries, any entry that is already flagged Damaged gets its reason straight away, so the list shows the damage before anyone opens the log. After that, the window calls MarkDamaged(id, why) whenever opening or exporting finds a difference. MarkDamaged stores the text and emits dataChanged across every column of that row, for the foreground and tool tip roles, so the view repaints. I'm keeping the reason as a string rather than a check struct because the view only needs words. The message box about the same failure should use the same wording, so the words come from one static function, DamageText. It turns each flag of a tArchiveCheck into a German clause and joins the clauses with "; ". A log with several faults then lists them all.

In data(), the foreground role returns a dark red colour for rows in the hash and nothing otherwise. That is why QColor replaces the DatePattern include, which this file doesn't use any more. The tool tip role gets its own branch when a row is damaged or its digest was renewed. It starts from the cell's display text, adds "Beschädigt: …" and/or the renewed-digest note, and drops empty lines, because some cells display nothing. Sound rows keep the tool tip they have today. The renewed-digest wording lives in RenewedDigestText, so the protocol side can probably reuse the same sentence later.

Edge cases. Remove() has to drop the id from mDamage as well, so a deleted log leaves no stale mark behind. MarkDamaged walks all rows rather than assuming the id is unique, and does nothing visible if the id isn't listed. Damage found after opening must survive a filter change. It does, because the hash is keyed by id and not by row. SetEntries adds to mDamage without clearing it, so marks found earlier in the session stay when the list is reloaded. That matches "from then on".

Outside this file, the header needs QHash, the new member and the two public declarations. The archive's Load has to report the check, and the window has to call MarkDamaged and use DamageText in its message. Both still need wiring and a look.

Tests should tamper with a stored log in several ways: records bytes, header, stored sha256, an overlong log_name, and the digest_renewed flag. For each one I'd check the message text, the red foreground and the tool tip line. The overlong name should show up already in the list. The digest-renewed log should open normally and show the note.